Mixing a genome whose objective vector is empty with genomes that have full vectors currently makes `get_pareto_front` and the shared objective-table reader refuse the input with "objective vectors of different lengths". An empty vector should count as "no objectives", like a missing one, and never be length-compared. Only non-empty vectors of different lengths should be refused, and Pareto-front selection should still behave correctly.

Right now `get_pareto_front` collects lengths only from genomes whose `objectives` is present and passes them to `require_equal_lengths`, which compares every entry against the first one. So a genome holding an empty vector reports 0 and clashes with any non-empty length. `read_objective_table` has the same behaviour. I'd rather make `require_equal_lengths` itself ignore zero lengths and compare against the first non-zero one, returning early when there is none. Special-casing each caller would leave the two paths free to drift apart. With that rule, `get_pareto_front` can push 0 for missing vectors too and call the check unconditionally. The `!table.empty()` guard in `read_objective_table` goes away as well.

Allowing empty alongside non-empty vectors opens one hole. `front_dominates(k, j)` indexes `k` over `j`'s length, so an empty `k` against a non-empty `j` would read out of bounds. I'll return false when `k` is shorter, since an empty vector dominates nothing. Tests should cover a mix of empty and non-empty vectors that is accepted, with no out-of-range access. They should also check that two different non-empty lengths are still refused, and that the error names those two lengths.